Importing OBJ meshes in the command-line host is slow. PLY and STL files already go through fast readers of our own that give the same mesh as assimp many times faster, but OBJ, one of the most common formats people bring in, still goes entirely through assimp. Plain OBJ files should get the same fast path: the same mesh, names, node selection, limits, frame and smoothing as the assimp path, just quicker. Anything the fast path does not handle should still fall back to assimp. The import benchmark should also cover OBJ so the speed-up can be measured.

Today ReadWithOwnReaders looks at the extension and returns nothing unless it is "ply" or "stl". Otherwise it maps the file and picks Format::kPly or Format::kStl. PLY fills a single RawMesh through ReadPly, and STL can yield several meshes through ReadStl. After reading, the names, --node, limits and frame handling follow the assimp path step for step. A failure to open or read the file returns std::nullopt, and ImportMesh then hands the file to assimp. That fallback contract lets me add an OBJ reader without having to cover the whole format. It only needs to take "plain" OBJ and decline everything else, and declined files keep today's assimp behaviour.

I plan to add "obj" to the extension gate, extend the format choice to Format::kObj, and call a ReadObj that, like ReadStl, appends to the meshes vector, since an OBJ can hold several objects or groups. Like ReadPly, ReadObj also takes the smoothing flag (!options.flat), because OBJ can carry normals and smoothing groups the way PLY does. I could route OBJ through assimp's smoothing handling instead, but keeping it in the own-reader path keeps the steps identical to PLY's. The if/else chain becomes three branches, each returning nullopt on rejection. Keeping one code path for all three formats means picking meshes, the up axis and the limit checks need no change.

smoothingFromFile needs care. It is currently true only for PLY when not flat. OBJ should count too, so the condition becomes "not STL and not flat". That gives the same answer for PLY and STL as before and includes OBJ. The header comment at the top of the file and the doc comment on ImportMesh need to name obj_reader.h and say "plain OBJ". The include of app/obj_reader.h goes next to the other readers.

For testing, the benchmark should write the terrain as OBJ too. Coordinates go in shortest exact decimal form through std::to_chars, as careful exporters write them, and face indices are 1-based. CheckSameResult then proves the own reader and assimp agree before anything is timed. Tests should pin down that equality on plain files, including several objects, and the smoothing flag under --flat and without it. They should also show that an OBJ using features the reader declines still imports through assimp with the same result as before.